Planning how to paint a frame is too slow. On screens with many changed cells, and on screens that repeat the same row many times (a backdrop, the inside of a frame), the per-row planner does far more work than the answer needs. It also allocates large tables up front, most of which a frame never uses. I want planning to be much faster without making the output any bigger. Erasing should also be able to start by changing the pen just before a short run of non-blank cells. The plan should report what each row cost on its own.

Today `RowSolver::solve` runs a shortest-path search over columns and pens. From every reached state it relaxes every column from `next - kReach` up to the next changed cell, and it does the same after ECH and after an erase over an island. Several helpers scan the row again each time they are called. `erasable` reads the screen cell. `eraseOverIsland` walks the blank runs cell by cell. `lastDirtyUpTo` loops backwards. The repeat path walks the run of same-looking cells for every state. Each `Back` carries an `int32` entry and two `int16` fields, and both tables are filled with default values before use.

The relaxations short of the next change are wasted. Stopping early and rewriting the cells in between never beats moving straight there, because a count one digit shorter saves one byte and each rewritten glyph costs one. So I relax only to `next` (or `after`). The row facts that get rescanned I compute once per solve: `look_` holds the blank look of each cell, or -1 for a glyph. `glyphRunEnd_` holds the end of the run of cells that look the same, and `lastDirty_` the last change at or before each column. With these, `erasable`, `lastDirtyUpTo`, the start of the island and the end of the stretch after it, and the repeat run all become lookups.

I shrink `Back` to `uint16` pen and entry and `uint8` column, count, from and to. Aggregate construction through `Reached` and `Left` keeps this manageable. I switch `assign` to `resize`, which relies on a back entry being read only where its `dist` is finite, and that holds because `relax` writes both. I still need to confirm that every column written into `Back` fits in eight bits, including `kColumnsPast`. One case needs a look: the repeat path used to compare against the written cell with `newAttr`, and now it uses the screen's own run. That is probably equivalent, but I have to check where `newAttr` differs from `cell.attr`.

The bigger win is in `PaintPlanner::plan`: a row already solved for the same input can reuse that result. A row's result depends on its row number only through the moves into it. Those moves depend on the row distance from each exit and on whether the number has one digit or two. So the key holds the digit count, what the glass shows and whether it knows it, the wanted cells, and each exit's relative row, column, pen and cost above the cheapest exit. An unknown row (`exit.row <= 0`) maps to 0xFFFF. On a hit, I copy the earlier `RowWork`, shift every finite cost by the difference in base, and set the row on the work and on its exits. The linear `find_if` over the solved rows is acceptable for a screen's worth of rows.

`changePenToErase` now looks up to `kIsland` cells ahead for the first blank. It changes the pen to one that shows that blank's look, so an erase over an island can start from a glyph, and it no longer requires the cell to be dirty. While walking back through the plan, I record `plan.rowCost[row]` as the exit cost minus the cost of the exit it entered from. Alongside this, `PaintCosts` moves to lazy per-row tables, which makes `along` non-const.

Tests should pin down a few things. On varied screens, the byte count must not exceed what the planner produces today. A repeated row must yield the same steps and costs as solving it fresh. The cache key must respect the boundary between rows 9 and 10, a glass with unknown cells, and entry from an unknown cursor row. An erase starting just before a short island should take the pen change. Finally, each row's cost should add up to the plan's total.